The installer checks the client payload in its own file, then copies it later by opening the file again by name. If that file is renamed, replaced or changed in between, the bytes written are not the bytes that were checked. The copied client must be exactly what was verified.

Right now readOwnPayload opens the program's own file by path with FILE_SHARE_READ | FILE_SHARE_DELETE. It checks the header and stamp, then closes the handle when it returns. Later, WindowsSystem::writeFile(path, FileRange) hands the range to fileops::writeFile, which probably reopens the file by its path. Between the check and the copy, anything could be sitting under that name. The fix is to open the file once at startup, sharing reading only, and keep that handle for the whole run. The check then reads through it, and so does the copy. I'd rather hand WindowsSystem a pointer to this long-lived open file than have writeFile try to confirm afterwards that the file is still the same. A confirmation after the fact is just another check that can go stale.

The pointer is optional and defaults to nullptr, so other callers keep today's behaviour. writeFile uses the handle only when source.path equals the held file's path exactly. A path spelled differently but pointing to the same file still falls back to opening by name. wWinMain has to create the open file before WindowsSystem and keep it alive for the whole run. fileops also needs an overload of writeFile that takes the handle, and that still needs writing. A test should pin down that a write whose source is the installer's path copies through the held handle, and that a write from any other path still opens by name.